The fuzz harness sources do not match the project's formatting style. In the invariant-check macro, one continuation backslash sits further right than the others, and other harness code is indented differently too. I want these files formatted consistently so a formatter pass leaves them unchanged and later diffs hold only real edits.

The FUZZ_CHECK macro puts its line-continuation backslashes in one column. The fprintf line is longer than that column, so its backslash lands further right and the block looks ragged. This is the kind of output a formatter that aligns escaped newlines rejects. In another harness file, the case labels of the switch in runCall sit flush with the switch keyword rather than indented under it. Both come from hand formatting that drifted from the style the formatter probably enforces. So the fix is to let the formatter's layout win: align every backslash in FUZZ_CHECK to the fprintf line, and indent the case labels.

Nothing about behaviour changes. The macro expands the same, since a backslash only has to be the last character on its line. The one edge case is trailing whitespace after a backslash, which would break the continuation, so I check for it. The check is that the fuzzer still builds, its invariants behave as before, and the formatter reports no diff on these files.